The direct M-Bus reading path looks up the device for a COM number on its own each time the port is opened. It ignores the device map that the provider or station already holds, such as a command-line device that every port should reach. Opening the direct path should use the same port-to-device mapping as the rest of the line.

Right now MB_ComOpen closes the serial control. If the port is still open it returns 0. Otherwise it opens PortDeviceName(port) at the given baud, or 9600 when the baud is 0. So the direct path resolves the COM number on its own, outside the provider. The provider had its own deviceOverride_. The meter-reading code hands the line from the provider to the serial control with APPCloseCom and then MB_ComOpen. That means a provider pointed at one device, such as a simulator or a device given on the command line, could still have the direct path open a different device from the INI lookup.

I'll have MB_ComOpen take a const PortDirectory& and ask it for deviceFor(port). That way callers pass provider.portDirectory() or LoadPortDirectory(), and the mapping is read once instead of per open. The baud default and the return codes stay the same. The header declaration and every caller need updating. Tests should check that a port's configured device opens and that baud 0 gives 9600. They should also check that a device name with control characters still fails with -2 and leaves the port closed.